Several source and test files do not match the project's clang-format style. Lines that fit are wrapped by hand, braced initializer rows are not aligned, case-table entries pack several fields onto one line, and elsewhere there are one-line function bodies, unindented case labels and misaligned trailing comments. Each time someone runs the formatter, these untouched spots get rewritten, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The refund-plan test file is correct but laid out by hand. The `catalogue()` lookup splits its static `std::map` initializer over two lines even though it fits on one. In `activeRows`, the `QStringList` of cells has no column alignment. One case in `WholeReceiptRowsByBuyerAndKind`, the excise one, spreads a short braced entry over four lines. The `planOf(buildRefundPlan(...))` call in `MarkingIsCarriedWithStatusFractionAndMarkType` breaks inside the parentheses instead of after the `=`. In `RefusalsNameTheFaultyLine`, each case packs the check, the failure and the expected name onto one line. None of this matches what the formatter produces.

The sibling files touched in the same pass show the same drift. Short functions such as `cut45`, `isMarked` and `paymentMethodFromStored` sit on a single line. Case labels in `refundErrorText` are not indented inside the switch. Trailing comments on `StoredLine` and `RefundFailure` do not line up. Multi-line `fb::execute` calls in the window test keep the first string on the call's line. An `if`/`else` in that test is written on single lines.

I want to apply the formatter itself, not approximate its output by hand. Doing it by hand would drift again, and the point is that a formatter run leaves these files unchanged. The other option would be to loosen the style configuration to accept the current layout. That would give up consistency across the tree and would still not explain the mixed styles that coexist now. So I keep the configuration as it is and let the files conform.

Reading the result, the style probably works like this. It joins lines when they fit within the column limit, which is why the `goods` map and the excise case collapse to one line. When a braced initializer list does not fit, it places one element per line. That is why each refusal case ends up with `acceptAll()`, the `RefundFailure` value and the expected name on separate lines. Rows of a braced list that spans lines are aligned into columns, as in the `QStringList` of cells. For the `planOf` call, breaking after the assignment is preferred over breaking inside the argument list.

The edge cases are places where formatting could change meaning or readability. The test tables contain Cyrillic string literals, so column counting has to treat them by character and not by byte, or the alignment will look wrong. I will check that the aligned `QStringList` rows and the `kByCode` array still read correctly. Adjacent string literals in the SQL statements must stay adjacent, so that concatenation is unchanged. The join separators `","` and `"|"` and every expected row string must stay byte-for-byte the same. Only whitespace and line breaks should move.

There is no new behaviour to test. The existing tests in the refund-plan file and the refund window test should pass as they are, because the case tables, expected rows and refusal names are untouched. What I will confirm is that the compiled code is unchanged in meaning, and that running clang-format in check mode over these files reports nothing left to change.